Exporting a show to MP4 is slower than it should be. Every frame the emulator hands over is enlarged and converted to the encoder's colour format, even though a show repeats most of its frames unchanged. On top of that, the audio side spends a surprising share of the total export time for little audible benefit. Exports should finish noticeably faster while producing the same picture and frame count. Identical frames should still be written as frames. Repeated pictures should not be enlarged and converted again, and the sound encoding should cost less.

Right now WriteVideo does all the picture work on every call. When scale is above one it walks the RGB input and builds the nearest-neighbour enlargement in `scaled`. It then makes the frame writable, runs sws_scale into `picture`, stamps the pts and encodes. Nothing checks whether the picture is the same as the one before, and a show mostly repeats pictures, so most of that work converts identical pixels. The AAC encoder is opened with only bit rate, sample rate, channel layout and time base set. It therefore runs FFmpeg's default coder, which by itself seems to cost more than the whole picture side.

For the picture, I will keep a copy of the last raw RGB input in a new `last` vector in State. On each call I compare the incoming width*height*3 bytes with it. If they differ, or if this is the first frame (video_pts == 0, when `last` is still empty and comparing against it would read past its end), I store the new bytes and convert. Otherwise `picture` already holds the converted result, and I only bump its pts and encode it again. The comparison runs on the small unscaled input, not on the enlarged buffer, so it costs one memcmp-sized pass.

I could have compared after conversion, or hashed the frame. Both either keep the costly step or risk false matches, and a plain byte compare is exact and cheap. I also considered skipping the encode call for repeated frames and relying on timestamps. That changes the stream's frame count and timing, and the encoder already handles a static picture cheaply, so I still send every frame with its own pts. To keep WriteVideo readable, the enlarge-and-convert code moves unchanged into a State method, Convert, that fills `picture`.

One subtlety is av_frame_make_writable. After a frame is sent, the encoder may still hold a reference to its buffer. The existing code calls make_writable before every sws_scale, and Convert still does. When I skip conversion I do not write into the frame at all. I only set pts and pass it to Encode, which the old path also did, but only after make_writable had given the frame buffers the encoder did not share. Whether setting pts on a frame whose buffers the encoder still references is fine depends on avcodec_send_frame taking its own reference. I believe it does, but it is worth a glance. If make_writable copies the buffers when Convert next runs, the picture data is replaced in full by sws_scale anyway, so a copy is harmless.

For the sound, I will set the AAC private option "aac_coder" to "fast" on priv_data before avcodec_open2. The option must be set before the codec is opened, so it goes next to bit_rate. I do not check av_opt_set's return value: if some build lacks the option, the encoder simply falls back to its default.

A test should write a sequence with repeats and changes and confirm that every frame is still present with consecutive pts. It should confirm that decoded pictures after a change show the new content, not stale pixels. It should cover both scale 1 and scale 2. Repeating the very first frame should work too, including the case where the first input is all zeros. That is why the video_pts == 0 guard matters: it is the only thing that forces the initial conversion. The audio track should also still open and decode with the fast coder.